In the navigation areas, controls such as Save look the same whether they are enabled or disabled, in both light and dark appearance. A fresh card with nothing to save seems actionable. Disabled controls should look dimmed, using the desktop's disabled colour.

NavigationHelpers::paintArea sets WindowText, ButtonText and Text to the foreground colour without naming a colour group, so Qt applies that tint to every group, Disabled included. A disabled Save button in a painted area is therefore drawn in full ink, the same as an enabled one. The tint should only reach the Active and Inactive groups. The Disabled group should keep the application's own disabled colour, which a dark desktop gives as a dim grey.

I'll put that rule in ColorScheme, as a setTint helper plus a disabledColor accessor, rather than write out three groups inline here. Other places that tint palettes probably need the same treatment, and the test needs disabledColor as well. A test should open a fresh card in both appearances and check that the disabled and enabled grabs of Save, Undo and Redo differ. It should also check that the tint and the glyph ink sit far enough from the disabled colour to tell apart. The screenshot helpers' dark palette therefore has to set a disabled grey.